When a reminder is set to power off or restart the computer and the system refuses, for example because polkit wants interactive authentication or another user is logged in, nothing happens. The user gets no sign and no trace that the scheduled action failed. The program should instead show a plain information window saying the computer could not be switched off or restarted, together with the system's own reason. It should also write the same message to the system log. The user may not be at the computer when the action fires, so the log entry is what keeps the failure visible afterwards.

Right now, when a power reminder fires, present() calls programPowerControl().requestPowerOff() or requestReboot() and returns without looking at the result. The power controls already take an answer callback. I'm changing that callback to receive a PowerControl::Reply with an accepted flag and an error text, filled from logind's D-Bus error on Linux. The presenter just never passes a callback, so a refusal disappears. The fix is to pass one that reacts only when the reply is not accepted. It writes "failed: error" to the system log and shows an information window with the failure text, adding the error on a second line when there is one.

The answer can arrive after the presenter has been destroyed, so the lambda must not capture this. It captures only a copy of the failure string. For the same reason the window gets no owner. The user might be away, and the dialog blocks waiting for them, so it shouldn't open from inside the D-Bus reply handling. I post it with QTimer::singleShot(0, qApp, ...) so showInfo runs from the event loop. The messages cannot-power-off and cannot-restart come from Texts. The presenter stores a reference to Texts and reads it when the request is made rather than at construction, so a language picked later still applies. That means the constructor needs a Texts parameter and AppController has to pass its m_texts. This works even if m_texts is constructed after m_alerts, since the constructor only stores the reference and reads nothing.

Tests should cover three things. A refused power-off and a refused reboot each show the exact two-line text in an unowned dialog and write the colon-joined line to stderr with the program prefix. An accepted reply shows nothing and logs nothing. The power-control calls must be recorded in order.